Several common formats give no image information without fully loading the file. FLI/FLC, IFF, PCX, Targa and GIF can report their size and depth, but BMP, PNG, JPEG, TIFF and PPM cannot, so asking for details of one of these files fails or means decoding the whole image. The BMP, PPM, I-RAW and 4-bit picture readers also leave the file's name out of their error messages, which makes it hard to see which file in a batch is bad. PNG saving ignores the chosen compression setting. All three should be fixed.

The codec table pairs each format with a reader and a writer, and has an optional trailing slot for an info function. Only FLC, IFF, PCX, Targa and GIF fill that slot. BMP, JPEG, TIFF, PNG and PPM end at their place number, so their info is null and no header-only query can reach them. The small adapters at the top of the file turn a LoadRequest into reader calls. Some of them already pass r.name (PNG, Targa, IFF, PCX). The BMP, PPM, I-RAW and picture4 adapters pass only the stream, the stream and file_size, or the stream and a pdx flag, so those readers have no name to put in a message.

For the missing info I want adapters in the same shape as the read ones, one per format: info_bmp, info_png, info_jpeg, info_tiff and info_ppm_file. Each forwards to a header-only routine declared in the header, InfoBmp, InfoPng, InfoViaDll and info_ppm, and each fills ImageInfo. JPEG and TIFF go through the same DLLs their readers load, so InfoViaDll takes the file name and the same DLL name string as LoadViaDll. That keeps the DLL names identical between loading and info. I add the function as the final field of each table row rather than building a separate lookup, because the other codecs already work that way. Rows that still have no info function, such as TRIM, Film and RGB, stay as they are.

The readers now take the name, and the adapters pass r.name. read_picture4 also now takes file_size, probably so it can check that the file holds enough data. Those signatures live in other files. The header gives ReadBmp, read_iraw and read_ppm a default null name, so other callers still compile. read_picture4's file_size has no default, so any other caller of it needs a look.

PNG compression: the header now gives WritePng a compress argument, defaulting to 1, and a level mapping in which 3 to 9 are zlib levels and 0 to 2 fall back to the default level. write_png passes r.compress straight through, the way write_iff already does. Any mapping belongs in WritePng, not in the adapter.

codec_register lets the layered-file module fill a row from outside. It takes read and write and only overwrites the ones that are non-null. I add an InfoFn parameter with the same rule, so a caller registering only read and write does not wipe an info function that is already there. The header gives it a default of nullptr, so current callers keep compiling. The saved "before" row already copies the whole Codec, so codec_restore puts the info slot back too.

Tests should check that each of the five formats now has a non-null info function, and that it reports width, height and bits for a small sample file without decoding it. ImageInfo's frames default changes from 1 to 0, so still images should report 0 frames unless a routine sets it. A truncated PPM should produce a message containing the file name. PNG saved at compress 9 should come out no larger than at 3, and compress 0, 1 and 2 should all match level 3. Registering a codec with a null info must leave the existing info in place, and restoring the row must bring back the original.